The engine benchmarks are meant to measure the heaviest loop: 64 divisions at tempo 300 with swing, clave and the "Harmonic" tuning retuning every note. Today the benchmark's engine is built before any of those settings exist, so whatever it reads when constructed comes from defaults rather than the heavy loop. The numbers may therefore not reflect the worst case they claim to. I want each benchmark to choose when its engine is made, after the settings it depends on are in place. I also want the row to play on to be choosable as -1, meaning the last chord row.

Right now `BenchEngine` holds `MelodyProcessor engine` as a plain member initialised in the class. It is built before the constructor body runs. The body then sets the harmonic type, divisions, swing, clave, bpm and tuning on the shared state, and the loop bench calls `setCells` later still. Anything the processor reads at construction therefore sees the old state. The header comment claims the loop "starts at the heaviest", which is true for the state but probably not for what the engine took in.

I'll make the engine a `std::optional<MelodyProcessor>` and add a method that emplaces it, so each bench decides the order. Reordering members cannot fix this, because the settings are written in the constructor body, which always runs after member construction. A `unique_ptr` would also work, but optional keeps it inline with no heap allocation. The heavy settings move out of the constructor into their own method taking the row, and it sets the cells right after the divisions. The constructor keeps only the MIDI buffer reservation. The loop bench sets the heavy loop and its parameters first, then makes the engine. The melody bench makes the engine first and then sets the loop. That ordering is probably deliberate and needs checking there. Every `engine.` use becomes `engine->`, in `start`, `stop`, `timedBlock` and both bench files. Dereferencing before the engine is made is undefined, so callers must make it before starting or timing.

`setCells` uses `row % chords`, which is negative for -1 in C++. No row would match, and every cell would be off. I'll normalise with `(row % chords + chords) % chords` so that -1 picks the last row. This replaces the loop bench's `getNumChords() - 1`. A check should confirm that -1 lights only the last row and 0 the first, and that the loop engine is constructed after the divisions are set to 64.